The records table never persists. On every start the score table is rebuilt from the default racer names, and best race times and the player's career score are lost when the game closes. Records should be saved to disk and loaded again at start-up. A missing or damaged save file must never crash the game, and a failed write must not destroy the previous save.

Right now CGame::LoadRecords only calls LoadRacerNames and FillDefaultScores, so g_Records is the default table every run. The header only declares FillDefaultScores and ScorePlayerEntry. Nothing reads or writes the table, and nothing sets the player's entry, adds a career score or records a best time. I'll declare LoadRecords, CreateRecords, SetRecordsPlayer, AddScore, SetBestTime and SaveGame next to them, with the folder and file paths as defines. CGame::LoadRecords will call ::LoadRecords, and the menu hook setRecordsPlayer will be wired to SetRecordsPlayer.

The file is a raw dump of the struct, so anything on disk ends up in memory. Loading zeroes the table first, so a short file leaves zeros. After reading, I'll force a terminator into every name, replace non-finite scores and non-finite or negative best times with zero, and set any playerEntry outside 0..15 to 15. If the file can't be opened, I'll create the default table and save it.

Saving writes to a .tmp file and then moves it over the real one, so a crash mid-write keeps the old save intact. On failure it shows the message and keeps the records in memory. AddScore swaps the player once with the first higher-placed entry that scores lower; that's deliberately not a full sort. Tests should cover truncated and garbage files, an out-of-range playerEntry, SetBestTime rejecting zero, NaN, out-of-range rows and times no better than the current best, and the single swap in AddScore.